A script that loops forever cannot be stopped today. Ctrl+C kills the whole program, and neither the progress panel nor code has any way to end just the script. A stopped script should end through the usual error path, reported as "přerušeno" with its file and line. The program should then carry on: the next script must run normally, and Ctrl+C outside a script should behave as it did before. Separately, scripts should only ever load text chunks. load, loadfile, dofile and a script file itself must refuse binary chunks, and string.dump should no longer exist.

Today TCommandLine::Run opens a fresh Lua state, runs Boot under lua_pcall, closes the state, and hands any error to the world's exception hook. There is no hook on the state, so nothing ever interrupts a loop. SIGINT keeps whatever handler the program had, which means Ctrl+C either kills the process or is ignored. The loaders are the stock ones, so load, loadfile and dofile accept precompiled chunks. Lua does not check such chunks, and a bad one can write through wild pointers. string.dump is also available for producing them.

For breaking, I want a single atomic flag. A SIGINT handler sets it, and so does a static TCommandLine::Break. A count hook, installed on every run at 1000 instructions, checks the flag. When the flag is set, the hook raises "short_src:line: přerušeno", so the error is reported exactly like any other script error. Once it fires, it switches itself to every instruction so that a pcall inside the loop cannot catch the error and keep spinning. I could install the hook from inside the signal handler, the way the standalone interpreter does. But Break must also work from a button click made during the script, on the same thread, and a handler that only stores an atomic is the easiest to trust. The cost of a cheap hook on every 1000 instructions is acceptable.

Nesting needs care. A script can start another runner, so I keep a run depth. Only the outermost entry clears the flag, takes SIGINT, and saves the old action; only the outermost exit restores it and clears the flag. Break does nothing when no script runs, so a stale request cannot kill a later script. I call InterruptedText once on entry so the string is built before any signal arrives. The progress monitor form gets a break button that sets the tool's break and calls TCommandLine::Break. That way a user can also stop a runaway script from the panel.

For chunks, I wrap load and loadfile in closures that force their mode argument, at positions 3 and 2, to "t" and then call the original. I replace dofile with one that uses luaL_loadfilex in "t" mode, and I drop string.dump. The string metatable's index is the string table, so ('').dump becomes nil as well. Lua's own message, "attempt to load a binary chunk (mode is 't')", is what callers will see. The top-level script file also has to be loaded in text mode; the file-loading path in the runner still needs a look to confirm this.

The tests should pin all of this down. For chunks, I build real bytecode with a separate luaL_newstate and lua_dump, then pass it in as a decimal-escaped literal. Every load form should give nil plus the refusal, whether it passes mode 'b', 'bt', or an environment. loadfile and dofile on a .luac file should be refused too, and both dump lookups should be nil. Text chunks must still load, with and without an env, through loadfile and dofile. Running the .luac file as a script must fail.

For breaking, a TInterrupter tool either raises SIGINT or calls Break, followed by an endless loop, including one wrapped in pcall. Each run must end with Error 1 and the exact "file:line: přerušeno" message, with a single reported error. A following counting script must still return 100000. Afterwards the SIGINT action must equal the one saved beforehand, and a Break requested with no script running must not stop the next one.